Hatching a closed polyline or circle records only the picked entity's position in the drawing's entity list. If the drawing changes between picking the boundary and answering the pattern prompts, the hatch fills the wrong outline or silently does nothing. The hatch should use the outline the user actually picked, whatever happens to the drawing meanwhile.

Right now `CadDrawCommands` keeps `mBoundary` as an int index into `mDrawing->entities()`. It is set in `takePoint` once a closed polyline or circle is picked. `commitHatch` later bounds-checks that index and passes the entity at that slot to `CadShapes::hatch`. Between the pick and the commit, the command still has to ask for the pattern name, and probably the scale and angle too. Anything that inserts, deletes or reorders entities in that window moves the index, so it can end up pointing at the wrong outline or past the end. Re-validating the index at commit time cannot tell a shifted slot from the original.

So I want to store the entity itself, a `cad::CadEntity` copy taken via `entities().value(picked)` at pick time. `commitHatch` then just calls `CadShapes::hatch(mBoundary, …)` and no longer needs the drawing pointer or the range check. `finish()` resets the member to a default `CadEntity()` instead of -1. The header member changes type to match. A default entity presumably makes `hatch` return nothing, but that still needs a look. A test should pick a boundary, change the drawing's entities before the pattern answers, and check that the hatch follows the originally picked outline.